Every save keeps a copy of a collection in backups/, but the collection chooser gives the user no way to get one of those copies back. Users want to pick a collection, see its saved copies newest first, and put the chosen one back. Whatever that replaces should be kept as a copy too, so nothing is lost.

Today newestWholeBackup takes the copies that backupsOf lists for the file. It reads that list as oldest first and walks it backwards from the end, building each full path with folder.filePath. It returns the first copy that endsCutOff does not flag, or an empty string if there is none. That walk-from-the-end is only inside this one function. A restore dialog now needs the same list, newest first and as full paths, to fill its list of copies. I don't want it repeating the backups-folder path building and the reversal. So I'm pulling that into backupsNewestFirst. It takes the file's absolutePath plus "/backups", gets the copies from backupsOf, and prepends each full path so the order comes out reversed. I'm also declaring it in the header.

newestWholeBackup then becomes a loop over that list. It behaves as before: the newest copy that is whole, otherwise empty. Unlike newestWholeBackup, backupsNewestFirst does not leave out cut-off copies. Whether the dialog should show those still needs a look. The edge cases are a missing backups folder or no copies at all, and both should give an empty list. The chooser then says there are no backups instead of opening the dialog. The test should cover several things. Only this collection's copies are listed, not another file's copy with the same time prefix. The newest copy is listed first and is chosen by default. Restoring an older copy writes its content into the collection. The replaced content ends up as exactly one copy in backups/.